Saved reports still talk to the raw list database directly. Each operation opens its own list reader on a platform object store, builds property lists by hand, and decodes records itself. Elsewhere, code is moving to get its data through the shared record store. There, the store owns its databases and rebuilds them when it is reopened or emptied. Saved reports should get its data the same way. It should list, find, read, write, remove and rename reports through the record store, with no change in behaviour, so it no longer depends on low-level property encoding.

Right now every method of SavedReports builds its own ListsByKind from m_store and calls open(). Each one then does its own low-level work. list() seeks with a ListKind::SavedReport property and walks records with seekNext, calling readCurrent until it fails. read() goes through RecordAccess::findProperties. write() builds a three-property list of kind, ListText and ReportDefinition, then updates the record if seekRecord finds it or adds a new one. remove() checks open() by hand, and rename() checks open() and the seek result by hand. The helper decoded() digs the name and the blob out of a PropertyList, treating a missing blob as no report and a missing name as an empty string.

That puts knowledge of the list schema inside the reports module. It also ties SavedReports to a platform object store pointer, while the neighbouring editors now take a RecordStore& instead. ClientStructureEditor, DropListEdits and the replace code now take the store and ask it for their sub-databases. ClientStructureEditor even carries a note saying it asks the store at each use because the store remakes its databases on reopen or empty. SavedReports should follow the same pattern.

My plan is to give SavedReports a constructor taking RecordStore& and to keep m_records from store.savedReports(). Every method then becomes a single forward: isAvailable, all, find, read, write(name, bytes, id), remove and rename. decoded() shrinks to taking a SavedReportRecord with recordId, name and definition. It still runs ReportLayout::fromStored, drops records whose layout fails to parse, and calls completeFieldOrder. The type filter in list() stays where it is, because it depends on the decoded layout. The accessor only knows stored bytes. I'm deliberately not moving the layout parsing into the store. The store layer shouldn't need to know ReportLayout, and keeping the definition as bytes keeps the two layers apart.

One thing bothers me. The constructor caches whatever savedReports() returns. If that is a reference into a database the store remakes on reopen, the cache could go stale, which is exactly what ClientStructureEditor guards against. I need to check what savedReports() returns. If it is a small handle or value holding a reference to the store, in the way `Lists lists = m_store.lists()` is used, caching it is fine. Otherwise I should ask the store for it on each call.

Several edge cases used to be checked here and now need to live in the accessor. A recordId of 0 in read() and rename() used to fail early, and write() with id 0, or an id that isn't found, used to add a new record. The old list() stopped silently on the first read failure. A record without a definition blob must still be skipped, and an absent name must still yield an empty string. I'll confirm that the accessor keeps all of these. The header needs the new constructor and member type, and every call site that builds SavedReports has to pass the RecordStore.

For tests I want a round trip of write and then read, with layout and name intact. Renaming keeps the definition. Writing with a stale id adds a new record. list() filters by the firstType..lastType range inclusively. Removal succeeds on a real id, and reads of id 0 return nothing. A record with an undecodable definition is left out of list().